After a transfer run, the window shows no per-terminal outcome. The only record is the activity log, and unattended runs over several terminals write it in interleaved blocks. Operators want a short list beside the log with one row per terminal of the last run: which terminal it was, whether it completed, failed, was interrupted or was skipped, and how many rows were sent. The full story, including any failure reason, should appear when hovering a row.

The form already implements the console interface that the transfer driver reports through: log lines, report_detail, and so on. When a terminal finishes, Transfer::count only tallies the terminal's record and appends it to record_.terminals, so the form never learns about it as it happens. I plan to add a terminal_done hook to the console and call it from count with the finished TerminalRecord. The form then builds a row from it, rather than trying to scrape the log or waiting for the whole run to end.

Each row carries the machine number, the result word and the sum of sent rows. The tooltip adds the address, the last category caption (or "-" if there is none), the refused and skipped counts, the seconds, and the reason if one is set. The list is cleared before each run. Other implementers of the console interface probably need the new override too, which I still have to check. The test should pin two rows in terminal order, "0001 完成 0" and "0002 失敗 0", and the address in the second row's tooltip.